Online play only works when the joiner already knows the host's machine name and port, which is awkward for most players. I want a lobby-based alternative. A host gets a short room code to read out. A joiner gives that code on the command line, or types it into the window if none was given. A bad code should lead back to typing with the reason shown, not end the run. A host playing without a lobby should see its own addresses to pass on. The screens after a match should still say how the two machines were linked.

Today `OnlineWindow` holds its `OnlineSession` by value and builds it in the constructor from the settings. `Open` just forwards to the session. `Tick` advances the session, presents frames on time and follows phase changes. It redraws a text screen from `ScreenLines` only in the Connecting, Rematch and Over phases. Nothing here knows about a lobby, a room code, or a window where the player types before any session exists. The only way in is a direct host and port.

The main obstacle is that a session needs its settings, including the room code, at construction. When the code is typed in the window there is nothing to build at startup. So the session has to become optional: a `std::unique_ptr<OnlineSession>` next to an optional code entry. `TypingCode()` tells the two states apart, and every call through `session_` must now be guarded by it. I keep a copy of the settings in the window so that Return can fill `roomCode` and build the session then. The alternative would be a separate pre-window for typing that hands over to `OnlineWindow`. That would duplicate the event routing and the screen drawing, and it would make "type again after a failed join" a hand-back across two objects. One window that drops its session and returns to typing is simpler.

The screens change shape too. A list of lines per phase no longer fits the room screen (code, lobby address, status), the direct-wait screen with local addresses, the entry screen, or the end screens that carry a path line. I'll move those texts into their own screen builders and have `Screen()` choose among them. Drawing now happens on every screen period, except in Playing and Finishing. While typing it happens on every screen period too, so keystrokes show up. The host's local addresses are taken once, after `Open` succeeds, and only when hosting without a lobby. That is the only case where the opponent needs them.

Edge cases need care. The room code should be printed to stderr exactly once, as soon as the lobby returns it during Connecting, so a player can copy it. `saidCode_` guards that. `PathStatus` may go empty once the link closes, so I keep the last non-empty value in `path_` for the rematch and end screens. When a typed join reaches Over without a match played before, it goes back to typing with the status as the complaint, unless the end was a Quit. A failed `Open` on a typed code also goes back to typing. Going back must clear the session, `seen_`, the said code and the path, so a second try starts clean. An empty submission does nothing. `PressEscape` becomes idempotent through `done_`. While typing it prints a cancel line instead of quitting a session that doesn't exist.

Outside this file, the SDL event handler must forward text input and Backspace, with Backspace repeating like a normal text field. While typing, it must keep M and the dash from reaching the mute and volume keys but still let F12 and Alt+Return work. `main` needs a planning step that combines `--join`'s host or code, `--lobby` and `ASTORINE_LOBBY`. That step reports a missing lobby before the display opens and says whether the code will be typed. `LaunchOptions` grows the room code and lobby fields.

Tests should fix the following behaviours. The room code is said once and only in Connecting. A typed code that fails, at `Open` or by reaching Over, returns to typing with the reason, while a Quit does not. Escape while typing ends the window without touching a session. Local addresses appear only for a lobby-less host. The path stays on the end screens after the link drops. If the screen builders are pure, they are probably the easiest to cover directly.